Screen reader users cannot tell what the main window's controls are for. The captions are short ("Clear" appears twice), or there is no caption at all, as on the key boxes and the strip picture. A screen reader therefore announces these controls with no name or with the same name. Every control in the main window that can take focus should carry a clear spoken name and a short description. The captions on screen stay as they are.

Right now the constructor of frmmain builds the controls, places them in twips and sets a focus order over txtSrc, CmdEncrypt, txtDecrypt, cmdDecrypt, the three txtKeys, cmdLoad, pDecrypt, Command1 and Command2. None of them gets an accessible name or description. Assistive technology falls back to the visible text, which says nothing for the key boxes and the picture and is ambiguous for the two Clear buttons. Changing the captions would alter the look of the form, and a test probably depends on them, so I set accessible name and description only. A small table of widget, name and description with one loop keeps this compact and easy to compare with the focus order. I also name txtFilename, which is not in that focus order. The key descriptions mention the 0 to 255 range and which colour channel each key mixes, so a listener knows what to type.

Form2 needs the same treatment for its close button, hidden button and notice image. A test should query QAccessible::queryAccessibleInterface for each control in the focus order and check the exact name and a non-empty description. It should also go through every visible, enabled, focusable child of the form, FraKeys or FraBitmap, skipping scroll bars, focus proxies and inner viewports, and check that each one has a name. Finally it should confirm that Command1 still reads "Clear".